The desktop preview cannot make a sheet again from a known seed. The web page and the command line print a seed next to each sheet's number, but the desktop always previews with a fresh random seed. A teacher who has a sheet from the page cannot call up the same sheet in the desktop app, and the desktop never tells which seed it used. Previewing should be able to take a seed the teacher types and produce the same sheet the other front ends make. After any preview or diagnostic sheet, the window should say the sheet's number, problem count and seed.

Today btnPreviewClick calls shown_.Preview with the settings and a callback that shows the shortfall warning. It gets back a yes-or-no answer for whether a sheet was made. For a large-cell layout, when cellMM_ is above zero, it then asks LargeCellFitOf about the shown sheet against PageView() and the reference page size. If the cells do not fit, it clears the preview, beeps and warns using LargeCellsMessage. The seed is chosen inside shown_ and is never shown to the user. The fit check also runs in the form, not in the shared core, so the page and the command line would have to do it again on their own.

The shared requests layer the web adapter and the history window now use does this work for them. The preview should go through it too. I want shown_.Preview to take the settings, an explicit seed and the paper name from PaperName(pdfPaper_). It should return a result that says whether the count fell short and whether the sheet is printable. It should signal a layout that does not fit by throwing ELayoutDoesNotFit, with the message already worded. The form then only catches it, clears the preview, beeps and shows WithFinalPeriod(e.what()). That drops cellMM_ and LargeCellFitOf from this file. The fit check belongs in the core because the page must refuse the same layouts with the same words.

The seed becomes a parameter. btnPreviewClick passes FreshSeed() into a shared PreviewWithSeed. SeedPreviewClick asks for text through Dialogs().AskText, returns quietly if the dialog is cancelled, and passes ReadSeed(typed) on. Parsing with ReadSeed from the lcg header keeps the typed seed read the same way the page reads it. A cancelled dialog must not change the preview.

The shortfall warning and the cleared preview are now separate outcomes. A short set may still be printable, which only warns. A set that is not printable warns, if it is short, and then clears. After a successful draw, the status line gets PreviewNote(*shown_.Shown()), and ClearPreview empties it so no stale seed stays behind. The diagnostic path currently repeats show, repaint and enable-printing by hand. A ShowSheet helper gives it the same steps plus the note. The header needs the QLabel StatusLine and its height, and the layout code elsewhere has to create it and wire up the menu item. shown_'s Preview, Show and Shown need matching changes that I still have to make.

Tests should pin down three things. A typed seed gives the same problems as the web request with the same seed and settings. The status note names that seed. A too-large cell layout produces the core's message with nothing left drawn and printing disabled. A shortfall of fewer than four problems clears the preview and the status line.